Wall stability checks treat the earth thrust as a single force at one point, even when a strip surcharge sits on the backfill. The surcharge's share of the thrust acts at a different height from the soil's share. It should enter the overturning and sliding checks as its own action at its own point, so the checks can treat it apart and the reports can show it separately.

Today a ThrustResult carries the status, the clipped and computed Rankine figures, and a PressureDiagram of thrust per metre along the back. Callers such as the gravity wall analysis still hand WallActions one combined earth-pressure action. The diagram can already report its soil and load parts separately, but nothing turns a part into an action's components relative to the toe. I will add PartOfThrust to the header. It takes the result, a Part, the inclination above horizontal and the toe as origin. It resolves the part's force with cos and sin, and it places the force at the back's point at that part's depth. If the part's force is not positive, it returns an empty ThrustPart. I put this next to the thrust code rather than repeating the trigonometry in Coulomb, imaginary-back and shelf callers, because each caller passes its own angle: α+δ for Coulomb, β for Rankine, the loads' thrustAngle on the imaginary back.

I also store the Backfill inside the result, set in both CoulombThrust and RankineThrust. Later consumers then know which soil the thrust was found for. Because the header now uses ThrustPart, it must include Actions.h. Beyond this, WallActions, the Rankine branch, the shelf result and the loading sketch all need to take the split parts. Tests should pin down three things. The soil part and the load part together give back the whole thrust and its moment. A case with no surcharge gives an empty load part. The point of application lies on the back, measured from the toe.